The record browser cards look ragged, and they waste space on wide screens. Captions beside their fields are widened only within each section, so fields in one section start at a different place from fields in the next. A push button next to a field stretches to share the row. A button or caption at the end of a line reaches the panel's edge while the fields stop short of it. Edit fields ignore the usual text they should fit. The board stays at its preferred width however wide the window is. The card should line up, and its fields should use the room the window gives.

Today buildFieldRows widens the captions beside fields column by column, using the widest caption of each column, but only within the rows it was given. buildCardSections calls it once per section. Each section therefore settles on its own caption widths, and the fields of a card shift left and right from one section panel to the next. The fix is to align across all sections. To do that, buildFieldRows has to report its caption columns, so I am adding a field to FieldRows that holds them. I am also pulling the widening loop into a small helper, because both places need it. buildFieldRows still aligns its own columns, so forms built from rows alone behave as before. buildCardSections merges the columns by index, growing its list when a section has more columns, and aligns once at the end. Aligning twice does no harm, because the second pass only raises widths to the overall widest.

I am not passing a shared width into buildFieldRows up front. Each caption's size hint is known only once the labels exist. Collecting the labels and fixing them afterwards is simpler and keeps the function's signature as it is.

The push buttons that buildFieldButton makes beside a field currently keep their default horizontal policy. On a wider row, that lets the layout hand them part of the extra width that the field should get. I am giving them a Fixed horizontal policy and keeping the vertical policy they have. They will be as wide as their caption, and the field takes the rest. Checkboxes and the other branch stay as they are.

Edge alignment is the subtler issue. A field sits inside its highlight (platform::HighlightField), which puts a margin around it. A trailer caption or a button at the end of a line has no such wrapper, so it reaches further right than the fields above and below. I am giving the line a right margin equal to the inset, and only when the line ends in a trailer or buttons. Lines ending in a field are already correct. I am naming the inset as a constant with a comment pointing at HighlightField. It must stay equal to the highlight margin there, and it is worth checking that kHighlightMargin is indeed 3. Alongside this, edits with a usual text call fitUsualText, as the row tables do, so their width suits the text they usually hold. Narrow fields with a capacity of 2 or less are fixed at 44 first. What fitUsualText does to such a field still needs a look.

For the board, centreBoard places it with Qt::AlignCenter. That holds it at its size hint and wastes a wide screen. With only Qt::AlignVCenter, the grid cell gives it the full width up to its own maximum, and keeps its height at the content's. When the maximum is smaller than the cell, the widget item probably still centres it horizontally, since no horizontal alignment is given. I should check this on a very wide window. This depends on HighlightField now following its field's size policy and maximum, so that fields really grow.

Tests should pin down several things. On a card with several sections, beside-field captions in the same column have equal fixed widths across sections, and a section with more columns than the others does not crash. A push button next to a field has a Fixed horizontal policy. A line with a trailer or buttons has a right margin equal to the highlight inset, and a plain line has none. The board's width follows the window up to its maximum.